The first preview after launch is slow because it has to wait for a decoding worker to be started on demand. Starting the program should already get one worker going while the main window comes up, so the first preview appears without that delay and the window opens no later than it does today.

Today main sweeps stale thumbnailer folders and then builds TForm1, and nothing in it starts a confined decoder ahead of time. The first preview therefore probably pays the full cost of starting a worker. I want StartConfinedDecoders(1) to run on a detached std::thread right after the sweep, so the worker comes up alongside window creation. Calling it directly on the main thread would just move the wait in front of the window, which is not better. This needs StartConfinedDecoders to be safe to call from a second thread, and safe if the first preview asks for a decoder while startup is still running. That still needs a look, as does the case where the user quits before the worker is up. Shutdown waits only kEndWaitMs for preview work, and a detached start must not get stuck past that or start a worker after shutdown.

Separately, the local getcwd-based WorkingFolder helper goes away in favour of the one that probably comes from export/file_list.h, which I now include. I need to confirm the call sites in main still resolve to it and that its behaviour matches: "/" on errors other than ERANGE. The unistd.h and cerrno includes are no longer needed here. Tests should cover a first-preview request that races the startup without starting a second worker, and an immediate exit while startup is still in progress.